The mock test bed is fragile in two places. Tearing down an emulated drive stops its worker while umockdev can still hand it commands. Unplugging a drive also moves umockdev's ioctl socket along with the device node, so unplug and replug now depend on two renames instead of one. Teardown should finish cleanly with no command left stranded, and unplug/replug should affect only the device node.

Today `~MockBed` releases each drive's emulator, resets its worker, and only then calls `umockdev_testbed_detach_ioctl`. Between the worker going away and the detach, the ioctl handler is probably still reachable, so a command can arrive with nobody to serve it. I will reorder this as release, detach, then reset the worker. After the detach no new command can come in. The release has already freed any command the worker holds from a hang, so destroying the worker just lets it finish those. Tests that tear down a bed mid-activity should pin down that the destructor neither hangs nor drops work.

`unplug` currently renames both the node under `rootDir()` and its socket under `/ioctl`. It accumulates the results with `moved &=`, and `replug` demands that both renames back succeed, so one failed rename leaves the pair half-moved. The reason given for moving the socket was that the preload library would otherwise open a connection for an open that is bound to fail and keep it. A lingering connection like that is a socket, though, and the new descriptor-counting helpers probably skip sockets on purpose (they ignore links starting with "socket:"). So I will rename only the emulated node to `.unplugged` and treat ENOENT as already unplugged, as before. Opens then fail on the missing node. The `hostHasNode` guard stays. Tests should check that an unplug, failed open and replug cycle leaves the non-socket descriptor count at rest.